Saving a page over an existing file keeps only its permission bits. Owner, group, extended attributes and ACLs are lost, which hurts when a page in a shared folder is saved by another user. Where no temporary file can be made, a failed write leaves the page cut short. A dangling symbolic link is written through. Ctrl-C or a hangup during a save can leave temporary files behind. Saving should keep the old file's owner, group, mode and attributes, and a save that fails or is interrupted should never lose old content.

Today ReplaceFile(path, write) has write() fill a temporary file from the destination's folder and renames it over a regular file, keeping only the permission bits. A symbolic link keeps pointing at the replaced file, and a dangling link gets its target created. A device or pipe is written directly. So is a writable file in a folder where no new file may be made, and there a failed write leaves the file cut short. Nothing copies the owner, group or xattrs, and nothing watches for signals, so an interrupt between creating and renaming the temporary file leaves it on disk.

I plan to create the temporary file 0600 and copy the owner, group, extended attributes (ACLs among them) and mode onto it before the rename. If the temporary file cannot be made, or cannot take the old owner (an ordinary user saving a group member's page), I fall back to writing in place. A full disk must show up before any old byte is overwritten, so the caller passes the final size and I reserve it up front. That changes the signature, and LineList::saveToFile has to sum its pieces first. A symbolic link is followed only as the kernel would follow it for this user, and a dangling link is refused rather than created. I flush only when replacing a non-empty file, so a new page costs no flush. SIGINT, SIGTERM and SIGHUP get a handler only while they are still at their default action. The handler removes the temporary file and re-raises the signal, or, during an in-place write, leaves that to the save once the write has finished. For programs that install their own handlers, I expose RemoveSaveTemporaries() as a function they can call from a signal handler.

Tests should pin down that a dangling link is refused and leaves nothing behind, that a link to a real file still gets that file replaced, and that the kept attributes and the directory entry counts come out right.